Rendering a clip allocates a fresh RGBA buffer for every output frame, even though every frame has the same size. That costs allocation and page-fault time on each frame. Converting into an existing picture should reuse its memory, so a render loop that keeps its buffers stays cheap.

FrameToRgba currently ends its validation by assigning `out = RgbaImage(width, height)`. That builds a new image and throws away whatever buffer `out` already held, so a caller passing the same picture every frame pays for a new allocation each time. The render loop is about to keep a small pool of output slots, each holding a VideoFrame and an RgbaImage that are reused, and this assignment would defeat that. The parallel loop below writes every pixel of every row, so the buffer needs no clearing. I can set `width` and `height` and `resize` `pixels` to width × height × 4. When the size is unchanged, resize keeps both capacity and contents.

Some edge cases follow. A zero width or height gives an empty vector, which is fine. A smaller frame shrinks the vector without freeing it. The resize must happen after the early `return false`, so a rejected frame leaves `out` untouched, and it still does. I should check that RgbaImage has no other members that its constructor sets. A test should convert two frames of different sizes into one image and compare the result with a fresh conversion, then convert the same size twice and check that the data pointer stays the same.